Story scenes can only be shown in Japanese. Each line's text is written into the script tables and converted to CP932 once, so switching the game to English still plays every scene in Japanese. I want each script line and speaker name to come from the text tables by key for the chosen language. The language may change between scenes, and the director should play the script for whichever language is current. The director tests need to build their scripts to match.

Today `Say` and `Narrate` take the line text as an argument. The loader converts each step's speaker and text from UTF-8 to CP932 in one static pass, and `StoryScript(kind)` indexes that single list. I mean to drop the text argument from the makers and give `Script` a name. The loader can then look up each line by a key built from the script name and step number, and each non-empty speaker by a "who." key, through `TextUtf8` for a given language. I'll load both languages up front and keep them in a static pair. Reloading on each language switch would make references handed out earlier dangle, and a scene might already hold one. `StoryScript(kind)` then forwards to the `g_lang` version. Only Line steps get text. An empty speaker stays empty and is never looked up.

The director tests build `Script` literals by hand, so they need the new leading name field. They also need lines that look as loading leaves them, with speaker and text already in CP932. I'll add a small helper in the test that takes a step from `Say` and fills those two fields in, so the current expectations about what `currentLine` shows still hold. A story test should check, for every Line step in both languages, that the key exists and that loaded text and speaker equal the CP932 conversion of the table entry. It should also check that `StoryScript(kind)` returns the same object as the `g_lang` lookup.